When an expression reads a variable and then calls a native function that takes that same variable as a Var parameter, as in T:=V+Bump(V), the earlier read should keep the value it had before the call. With V at 10, T should be 21 and V should end at 11. Scripts that mix reads and by-reference calls need to give predictable results.

In T:=V+Bump(V), V is read first and held in a temporary while Bump runs. Bump writes its Var argument back through SetArg. If the left operand is not a real copy but is tied to V's slot, the write shows up in the pending operand and T comes out as 22, not 21. The likely cause is that a plain variable read is kept as a reference to the slot, or that a slot-reuse step merges the temporary with V. I still need to look at how operands are stored and how Var arguments are written back. The fix belongs where the read is made or where the Var write lands. I want the earlier read held by value so later writes cannot reach it. Adding special cases in the arithmetic code would only hide the problem there.

The test registers a native Bump that takes one ParamKind::Var argument. It runs the program with SetKeepIdents(true) so the slots can be looked up by name, and then unregisters Bump so other tests are not affected. It should check two things. T must be 21, which shows the temporary kept the old value. V must be 11, which shows the by-reference write still reaches the variable. The second check matters because one wrong fix is to copy the argument on its way into the call, which would make T right but break the Var write.